The port listing can only be produced from whatever the system reports at that moment, so tests cannot feed it a chosen set of ports and check the exact text. That includes the suggested COM numbers for other devices. Also, on Windows an empty list prints nothing at all, which leaves the user unsure whether the command ran. The listing should be testable from given entries, and on Windows it should say plainly when no COM ports exist.

Today list_ports fills the file-local entries array from sys_list_ports, using a local max_entries of 64. It then prints each named entry and, off Windows, calls print_others, which works out suggestions in a static array of the same size. Fetching and printing are joined in one function, so the formatting cannot be reached with made-up data. I'll split the printing into a function that takes a list and a count. Because print_others reads the file-static entries, the simplest route is to copy the caller's list into that array when it is a different pointer, and to clamp the count to the bound. A larger refactor that threads the list through print_others is not needed. I'll replace max_entries with a shared port_list_max, which probably needs declaring in the header next to the new function so callers size their buffers the same way.

On Windows I'll count the named entries and print "No COM ports found\n" when there are none. Elsewhere that count is unused, so I'll void it. list_ports then just fetches and delegates, and still returns the count. Tests should pin down the exact output for a mixed set: numbers for unclaimed COM slots, "is COMn" for a device a variable already maps, the busy PID, and the case where no number is left and no other devices exist.